The catalogue editor can add modules to the held catalogue file and can import them from CSV, but it cannot take a module out. A wrong or stale module can only be removed by rebuilding the whole file. Users need a way to remove the selected module from the catalogue while it stays held. Every rewrite of the catalogue, including additions, is destructive today. The file as it stood just before the rewrite should be kept beside it as a backup with the same name plus ".bak", so that a bad edit can be undone by hand.

At present AddToHeldCatalogue reads the held catalogue with ReadCatalogue. It returns the read error or the header error if either fails. It then checks the added names with CheckAddedNames, appends the entries and passes the result to ReplaceHeldCatalogue. ReplaceHeldCatalogue encodes the entries and refuses if another program has the file open. It then writes through ReplaceFileContents, and HoldAgain re-holds the file whatever the result. There is no removal path, and nothing of the old bytes survives a rewrite.

A removal has to read the held entries the same way an addition does. I'll move the read-and-check-header step into a small helper, HeldEntries, and use it in both. RemoveFromHeldCatalogue then checks the index against the entry count. The index is zero-based, but the message reports it one-based as "the catalogue holds no module N", matching how modules are numbered elsewhere. It erases the entry and goes through ReplaceHeldCatalogue. Removing an entry cannot create a duplicate name, so no name check is needed there.

The backup belongs in ReplaceHeldCatalogue, not in the add or remove callers, so that every rewrite gets one. It has to run after the lock check and before the real write. KeepPrevious reads the file at the path in binary and writes those bytes to BackupPathOf(path) with ReplaceFileContents. A file that cannot be opened for reading becomes an error naming the file. If keeping the backup fails, I return through HoldAgain with that error, so the catalogue is never rewritten without its backup and the file stays held. BackupPathOf is exported because the main frame's confirmation dialog names the backup file. On the UI side I still need to add the menu action, enable it only when a module is selected, and route add and remove through one shared result handler.

A test should pin down several things. First, an out-of-range index gives exactly the "no module 4" message for index 3 in a three-module file. Second, with a directory sitting where the backup goes, the removal fails with an error mentioning ".bak", the held bytes are unchanged, and the file is still held, so an exclusive open fails. Third, after the directory is cleared, removing index 1 leaves A and C, and the backup equals the old bytes. The existing addition test should also check that the backup holds the pre-addition bytes.